The album options page shows a stale slideshow length. If the page is opened while an album is still empty, it shows 0:00:00. If photos are then added from the photo page and the options page is opened again, it still shows 0:00:00. The length only updates after a visit to the photo editor. Users plan the length of a disc from this field, so it should show the album's current length whenever the page is shown, however the photos were added.

The options page keeps a pointer to its album, and its length field is control 1107, a QLineEdit. My guess is that the page fills that field only when it is given an album, or when the photo editor tells it something changed. Adding photos from the explore bar with Add All changes the album's image count but touches neither path. When the same album is selected again, the page sees nothing new and does not re-read the length. That needs checking in the page and the photo sheet. The fix I want is for the page to recompute the length each time it is shown. I could make every way of adding photos notify the page, but there are several such paths and any new one could forget. Refreshing on show covers them all.

The tricky case is the one the bug comes from: the page already holds exactly this album. Any "only refresh when the album pointer changes" shortcut must not skip the update. The new test therefore asserts that GetAlbum() is Album(0) before the photos are added, so it proves the refresh happens with the same album still in place.

The test goes in the explore-to-album fixture. It makes album "A", selects the album page and finds the field with ui::FindCtrl. It checks the field reads "0:00:00", shows "Spring", adds all files, asserts three images landed, and selects the page again. It then expects the field to no longer read zero and to equal CAlbumOptionsOneDlg::FormatHms of the album's GetEncodeMusicLength(). Comparing against the dialog's own formatter means the test does not hard-code a length that depends on the default durations. The test file needs includes for the options dialog header, ui/ctrl_id.h and QLineEdit.